The video driver's built-in material types are not built from our scene-file effects, and a loaded scene file cannot give a material renderer for an effect by id. We want the built-in types read from a default-effects scene file whenever the file manager exists. An application should also get renderers for a file's effects, through its own factory or the engine's default one.

Right now a `CColladaDatabase` can look up records with `find(id, categories)`, and it holds a pointer to a `CColladaFactory`, forward-declared in the header. Nothing turns an effect record into a renderer. My plan is a `constructEffect` that finds the id under `EC_EFFECT` only and returns a null `RendererPtr` when it is missing. Otherwise it hands the record to the database's factory, or to a static `DefaultFactory` when `Factory` is null. The factory also returns null when the driver has no profile for the effect. Using the typedef means the header must include `CColladaFactory.h` instead of forward-declaring it.

The material system should not know about this file format, so I don't call it from video code. Instead, `CResFileManager`'s constructor installs a static `readBuiltInTypes` through `setBuiltInTypesReader`. That function opens the file with `DefaultFactory` and returns false when `getFile()` fails. It passes `buildBuiltInTypesFrom` a small adapter that drops the scene root, because built-in types have no scene. I still need to check that the adapter's root parameter type matches what `buildBuiltInTypesFrom` expects. Tests should cover three cases: an unknown id gives null, a missing file gives false, and the default factory is used when none is set.